When a join finishes, the outcome records which file was written, any silence note, and the check figures, but not how long the run took. Users want the finished job to report its run time in seconds, counted from the first encoder run to the joined file.

JoinJob::runStages sets m_runState to Running and starts m_clock, then builds the JobContext and works through the stages. JoinJob::complete fills a JobOutcome with outputFile, writtenPath, silenceNote, stopCameTooLate and untold, and nothing in it carries the elapsed time. m_clock is a JobClock, and what it measures or whether it is paused or restarted along the way still needs a look. Because it serves another purpose, I would rather not lean on it. Instead I add a plain QElapsedTimer member, m_runTime, start it next to m_clock in runStages, and read it once in complete.

JobOutcome gets a double runSeconds defaulting to 0, documented as 0 unless completed. The value is set only in complete, so failed or stopped-early paths leave it at 0. I convert elapsed milliseconds by dividing by 1000.0 so the result stays fractional. The header needs the QElapsedTimer include. Whatever displays the outcome probably has to learn to show this value. A test should check that a completed join reports a positive runSeconds and that a job that never completes reports 0.